The test-only knob that speeds up time-outs and pauses belongs to the density code, yet the X-Rite drivers' reply time-outs and other serial waits also depend on it. It should belong to the serial layer, with the same percentage behaviour and existing tests staying equally fast.

Today the X-Rite 2xx and 5xx tests, the ColorMouse tests and the density-device tests all call density::SetPaceForTests with a percentage. 100 means real time and lower values shrink waits: at 25 the 1000 ms reply time-out runs as 250 ms, and at 10 three time-outs finish in 300 to 600 ms. Each fixture puts the value back to 100 in TearDown. The scaling mostly governs serial exchanges, so keeping it in density/density_pace.h makes serial code and its tests depend on density. I am moving the knob into the serial layer, behind serial/time_scale.h, under a name that says it scales waits. I am not keeping a forwarding alias in density, because one name for one global is less confusing.

The semantics must not change. It stays a percentage, 100 is still the default that TearDown restores, and the density loop's pauses (a pass every 100 ms at 5) still have to follow it. The density code probably needs to read the new setting, which I still need to check. One 5xx fixture used Win32 types that probably arrived through the old header, so it now includes platform/win32.h directly. The existing timing tests already pin the behaviour: bounded time-outs, the 250 ms interrupt at 25, and the ten-millisecond pause at 100.